The clipboard rez-text helper, like several other editor pieces, reaches the running application through the concrete prototype application global only to get the ID-to-name table. Code that just needs editor services should not depend on the whole application class. It should keep working, falling back when no application exists.

Right now MakeClipRezText includes the ProtoApplication header and asks gProtoApplication for GetIDToNameTable, using a null map when the global is unset. That ties a small clipboard-formatting helper to TProtoApplication and everything that header drags in. The other editor files read prefs or create clip views through the same global, and the temp-file prefix helpers sit on TProtoApplication too. So the coupling is general and should be cut through a narrower editor-application interface whose global the application sets in its constructor and clears in its destructor, while the temp-file prefix helpers move to CTempResFile.

Here the edit is mechanical. I switch the include to EditorApplication.h and read the table from gEditorApplication. I keep the null check so the helper still works when no application is alive, as in tests. I should confirm that the interface really declares GetIDToNameTable. A test should pin that rez text made with the application present still resolves IDs to names, and that with no application it still produces output from a null map.